Writing the cleaned copy during a validation run goes through the stream's default buffering, so output is issued in small writes. That slows validation of large inputs. The cleaned output should be written in larger chunks, with its content unchanged.

Today ValidationRun's constructor only stores the request, the three FILE pointers and an InputStream built on the input. Nothing is done to buffering on clean_, so every write to the cleaned copy goes through whatever default buffer the C library picked. I want a larger, fully buffered stream for that copy. The simplest way is to call std::setvbuf on clean_ in the constructor with a 32768-byte array, declared as a member. Since it is a member, the buffer lives exactly as long as the run. I prefer that to a heap allocation, because the constructor is noexcept, and to a static buffer, which would be shared across runs.

setvbuf has to come before any I/O on clean_. Putting it in the constructor covers that, but I still need to check that callers don't write to the file before building the run. The stream must also be flushed or closed before the ValidationRun is destroyed, or the FILE would point at a dead buffer. So whoever closes clean_ needs a look. The member also makes the object 32 KB larger, which may matter if it lives on the stack. A test should check that the cleaned output is byte-identical for inputs larger than the buffer.